When a reminder fires, the today popup does not point to the note that is ringing. That note sits among today's notes like any other, and a repeating note that was set on an earlier day may not appear in the list at all. The notification text is also thin. For a note that repeats yearly by the lunar calendar, it never says which lunar day is being marked, so the user can't see at a glance why it came up today. Wanted: the ringing notes listed first and highlighted in the popup, and the lunar day named in the reminder body for lunar-yearly notes.

Right now `TNoteAlarmClock` builds each notification body inline, three separate times: in the `Due` loop, in the `Again` loop, and in `AnnounceMissed`. Each copy starts from `Reminder.Occurrence` and appends the content after a newline if there is any. None of them knows the note's repeat rule, so a lunar-yearly reminder can never name its lunar day. `Ring` stores `FRinging`, calls `ShowTodayPopup()` and attaches the answers widget. Whatever order the popup was loaded in stays as it is, and nothing singles out the notes that are ringing.

I'll replace the three copies with one shared `ReminderBody(Reminder, FAlarms)` from a new ReminderNotice header. It needs `FAlarms`, today's alarms, because the reminder moment does not carry the repeat rule, and it gets that by finding the matching alarm. If the note has changed since the alarm was set and is no longer among today's alarms, the body has to fall back to the plain time plus content. Lunar-monthly notes and non-repeating notes keep the old shape. A date outside the lunar table, such as year 2600, must also drop the lunar suffix and not fail. A leap month such as 闰四月 has to come out right. In `Ring`, I collect each ringing reminder's `Key` and reload the popup with `Popup.LoadTodayNotes(notes::NotesFileName(), Keys)`. The popup then puts those notes first, matched by Id or by Title when a note has no Id, and marks them up. That means the popup side needs a second parameter on `LoadTodayNotes`, with plain text when nothing is due. It also needs to load repeating notes from earlier days that fall on today, or a yearly note would not be in the list to move to the top.

Tests should check the following. A yearly note from last year rings at its time and appears as entry 1 ahead of today's own note, with the label in rich text. A plain reload afterwards goes back to today's order in plain text. The body cases should cover a lunar-yearly note with and without content, a leap month, lunar-monthly, no repeat, an out-of-range year, and a reminder missing from today's alarms.